Two test suites each carry their own throwaway temporary-directory helper, and the two have drifted apart. The SQL query tests name their folder from a random number alone and accept a folder that already exists. So two test runs at once could end up sharing a folder, and one run's cleanup could delete the other's tables. The table-utility tests already guard against this. I want every test suite to get its scratch folders from one shared place, with the careful behaviour. A new suite should not need to copy the helper again.

The SQL test file defines `TFolder` in its anonymous namespace. It builds a path under `temp_directory_path()` as "psqltest-" plus one `std::random_device` value. It then calls `create_directories`, which succeeds quietly when the path already exists. The table-utility test file has its own `TScratch`, which is more careful. Its name carries the process id as well as a random value, and it loops until `create_directory` reports that it made a new directory. Both classes remove the tree on destruction and ignore errors. `TScratch` also offers an `operator/` that joins a file name onto the path, and the table-utility tests use it heavily in forms like `dir / "ITEMS.DB"`.

The danger is in `TFolder`. If two runs, or two parallel test shards, draw the same name, both use one folder, and whichever finishes first deletes it under the other. The rarity of the collision doesn't help, because a duplicated helper will keep spreading the weaker version. I'll move one helper, `TScratchDir`, into a shared `ScratchDir.h` and delete both local classes.

I could patch `TFolder` to loop like `TScratch` and leave both classes in place. I prefer one class because the two would drift apart again. I'll base the shared class on `TScratch`: pid plus random suffix, retry until `create_directory` returns true, a non-throwing `remove_all` in the destructor, `Path()`, and `operator/`. The query tests only call `Path()`, so they gain the operator without needing it. The directory prefix can no longer differ per suite, and nothing in the tests depends on it.

Beyond the two test files, `ScratchDir.h` has to be on the include path of both test targets, and I'll still check the build files to confirm that. The SQL test no longer needs `<random>`, and neither does the table-utility test. The table-utility file still includes `<unistd.h>`. Once `getpid` moves into the header, that include may be unused there, so I'll check before dropping it. The header itself will need `<random>`, `<unistd.h>` and `<filesystem>`.

The existing tests already exercise the helper through every case. A small test could also pin the contract down: two live instances get different paths, each path exists while its object lives, and the path is gone after destruction.